The chatcore host can log in, list buddies and ask IM ids, but it cannot ask anything else about other users. There is no way to fetch a user's information, head photo or the status of a non-buddy, to see recent contacts, or to hide or show the own online state to someone. Please add host commands for these: uinfo UID, photo UID, other UID, recent, hide UID and unhide UID. Each should print a line a test can match. This lets the module's user-info paths be exercised end to end from scripts.

Today the host's help output stops at buddies, imid and quit, and its test pins exactly that list. The module's assembly also gains the pieces behind the new commands: the user-info service, the head-photo service, the work-other object that takes the black list and buddy list, and a recent-connections list built over the buddy list. Nothing in the host reaches them. So I give the session a second view next to the buddy view. It attaches when the module starts and detaches on quit and on destruction. The five per-user commands go through one handler that parses the uid. A bad uid prints "error <name> needs a user id from 0 to 4294967295", in the same style imid uses. "recent" takes no argument, and it reports an error only when the module has no recent-contacts list.

For the test I need a fake server side that answers these requests. That is a buddy-info service on the front server, seeded with a user's info and photo. The front server also gains a lookup of an already-registered wrapped responder, probably so the info services can chain onto handlers the roster services set up. The zip change makes inflation reject a zero or implausible stated length and a short result. It is likely there because the info replies come back compressed.

The test should log in, wait for code 25, and then ask uinfo, photo and other for an unknown user. It checks the nick and sign, the photo index and custom name, and that the non-buddy status and nick come back. It hides a buddy and expects a privilege line with op 0 and result 0. It feeds "uinfo x" to pin the parse error. It runs "recent" and asserts the no-recent-contacts error is absent, which proves the list is wired. The help test must also list the new commands in order.